The test and benchmark support code can read one slot's flag or text from a raw buffer file, but nothing in it walks the whole ring on its own. The new benchmark needs a floor that touches every ring position's flag and first field straight from the mapped bytes, and it must find where the live run starts and how many records it holds. Reading slot text also builds a string one character at a time, which is too slow for a floor measured against opening a full buffer.

Right now SlotFlag indexes the QByteArray with operator[], and SlotText walks up to 255 UTF-16 units, building each from two bytes and appending it to a QString one QChar at a time. That is fine for a test checking a few slots. It is not fine as the "floor" the benchmark compares CBufferFile opening against, because the cost of growing the string would dominate. I'm switching SlotFlag to constData() so the read is a plain byte load. I'm also splitting the unit decoding into SlotUnits, which decodes little-endian units into a caller's char16_t array, stops at the first zero and returns the length. SlotText then becomes a single QString::fromUtf16 over that array. The benchmark can call SlotUnits without allocating at all.

For the ring I'm adding ScanRing, which walks all 10000 positions once. It counts present slots until the live run ends, and it records as top the first position where the flag turns present after a non-present one. Starting previous at kPresent matters for the wrapped case. Records at positions 0 onward still count, but they are not taken as the top, and the real top comes later when the run resumes near the end of the ring. After the run ends, stray present marks elsewhere are not counted. If no transition into present ever happens, top stays whatever RingScan starts it at, so I need to check that default.

A test should pin down a run in the middle of the ring, a run wrapping past position 9999, and a stray mark after the run. It should also check that SlotText still returns the same strings as before.